Copying, moving or deleting the current image goes wrong when its file name is not valid text in the system encoding, for example a name holding the byte 0xff. The name appears with a replacement character. Those operations can then act on the wrong file, or on no file at all. A sibling whose name really is the replacement character plus ".png" could be hit instead. Copy To, Move To and Delete should always act on the file actually being viewed, under its own bytes. Names should still display readably in the dialog and messages.

Today the view turns m_strCurrentImagePath and the dialog's destination back into bytes with QFile::encodeName before calling FileOps::Delete, Copy and Move. RemoveListedFile does the same when it looks up the row to remove. The file-operation dialog writes m_strFileName into its line edit as plain text and reads the text back on OK. For a name whose bytes are not valid text, that round trip loses the original bytes. A name like "\xff.png" can come back as the UTF-8 encoding of U+FFFD followed by ".png", which is a different, real name. So Delete may fail or remove a lookalike file, and Copy To writes under the wrong name.

I plan to route every text-to-bytes step through NativeName::FromText, and every display through NativeName::Shown. FileOpResult::Text gets the same treatment when it decodes its path. The dialog needs care, because the user sees the shown form and not the exact name. I will remember the proposed name in a new m_strProposedName. If the edit still holds exactly the shown form of that name, I keep the proposed name itself. Any edit means the user typed a real name, so I take their text. The "already exists" prompt and the Copy/Move prompt both display the shown form.

The test should create both "\xff.png" and its U+FFFD lookalike with raw open/write, then select the 0xff row by nativeName. It should check that the dialog's edit (control 1012) shows the replacement character. After copying, only the 0xff-named file should exist at the destination. Delete must remove the 0xff file and leave the lookalike in place. Cleanup goes through FileOps::Delete, since Qt's own removal cannot name the file.